The test fixtures in the firmware file tests carry a redundant "Test" suffix, so the runner reports names like FileFirmwareImageTest.HandsOverTheFilesBytesUnchanged. That reads like a class listing rather than a statement about behaviour. The other suites are getting fixture names that describe the situation under test, so that fixture plus test name reads as a sentence. This suite should follow: its fixture should be named for the state it sets up, a firmware file that has been loaded. It should keep every test and its behaviour exactly as it is, so the report reads consistently across the project.

Right now the fixture class in this file is FileFirmwareImageTest. It derives from testing::Test, holds a juce::TemporaryFile folder and a write helper, and five TEST_F cases use it. They cover handing over the file's bytes unchanged, naming the product up to the last dot, resolving a relative path against the working directory, leaving the image empty with a reason when the file can't be used, and destruction through the FirmwareImage base. Nothing is wrong with what the tests check. The problem is only how they read in the output: the "Test" suffix adds nothing, and the name says what class is exercised rather than what situation the test starts from.

The same move is being made across the suite. MainWindowTest becomes ShownMainWindow, MidiInterfaceReceiveTest becomes OpenMidiInput, and MidiInterfaceTest becomes MidiInterface. For this file I want a name that describes the precondition, so I am choosing LoadedFirmwareFile. The obvious alternative, simply dropping the suffix to get FileFirmwareImage, would hurt here. The test bodies construct FileFirmwareImage objects, and TEST_F makes each test a class derived from the fixture. A fixture with the same name as the production type would then hide that type inside the bodies. LoadedFirmwareFile avoids the clash and still reads well, as in LoadedFirmwareFile.NamesTheProductUpToTheLastDot.

The rename has to reach the class declaration and every TEST_F that names the fixture, all five of them. If one is missed, it fails to compile because the old fixture no longer exists, so the compiler catches any gap. The comment above the unusable-file test stays as it is. So do the test names, the byte table, the expectations and the error text such as "File /dev/zero is larger than 16 MiB". The fixture sits in an anonymous namespace, so nothing outside this file can depend on its name. Any gtest filter patterns in build or CI scripts that match the old suite name probably need a look, though.

No new test is needed, since behaviour is unchanged. What I want to pin down is that the suite still builds and that all five cases run and pass under the new fixture name. The runner's listing should show LoadedFirmwareFile as the suite, and no test should be dropped along the way.